The tick tests compare values for exact equality, down to artefacts such as 0.6000000000000001. Any harmless change in how ticks are computed, or another compiler's rounding, would fail them. There is also no case for a narrow range away from zero, where rounding is most visible. The tests should accept ticks within a tiny tolerance, name the range that failed, and cover a narrow span around 1.

Today the test for nice_ticks uses EXPECT_EQ on whole vectors. The expected values therefore hold whatever the present arithmetic yields, such as 0.6000000000000001 for the fourth tick of 0 to 1. That ties the test to the accumulation order inside nice_ticks rather than to its contract. The header states that contract: about five steps of 1, 2 or 5 times a power of ten, starting from the largest multiple of the step at or below low. I'd rather state the round values the reader expects (0.6, not its binary neighbour) and compare each element with EXPECT_NEAR at an absolute 1e-12. That is far below any step these ranges produce.

I'll put the comparison in a small helper, expect_ticks. It first asserts the sizes match, since indexing past a shorter vector would be wrong. It then checks each element, streaming low and high into every failure message so a broken case is identifiable. ASSERT_EQ inside the helper only returns from the helper, which is fine here because each range is independent. The four existing cases keep their expectations apart from the cleaned-up 0.6. I'll add 0.999 to 1.001, where the step should come out as 0.0005 and the ticks run 0.999 through 1.001. That pins down small steps near a large offset, where accumulated error would be worst.